When an app shows a GL view that fills the whole screen, the compositor still paints the window background and every view beneath it on each frame, only to paint the GL picture over all of it. That is wasted work on the hottest path. Hidden content should be skipped. The screen must look exactly as it does now in every case: a GL view shifted by its superview's bounds, one that has not presented anything yet, and subviews drawn on top of it. Separately, one composition that leaves Cairo in an error state must not spoil the compositions that follow it.

Right now `ViewPainter::DrawContents` does the same work for every view in the tree. It translates by the bounds and fills the background if its alpha is above zero. It then draws any `CAEAGLLayer` contents, image view or button, and recurses into a fresh copy of the subviews. Nothing in this path knows that a later view will paint over the whole screen. A full-screen game therefore pays for the window background and every view under its GL view, and all of it is overwritten at once.

My plan is to find the topmost view before drawing. That view's presented, opaque GL picture must cover the whole area from the device origin. The painter then draws with that view marked as the cover. Everything drawn before the cover is skipped, and so is the cover's own background. The cover's picture and its subviews are still drawn. I would rather not trust the pre-pass alone to decide this. The check is whether the picture was actually drawn and whether the current Cairo matrix maps the view's bounds exactly onto (0, 0)–(width, height) with unit scale and no skew. If that check fails, the compositor should probably redraw the frame in full. The cover's position then depends on the real transform at draw time, not on bookkeeping done ahead of it. While I am in `DrawContents`, I also want to stop allocating a new child vector at every level. Per-depth lists can be reused, and an RAII guard can clear them.

Several edge cases matter. A superview whose bounds origin is shifted moves the GL view, so it no longer covers the area. Content uncovered at the right edge must still show the blue window, and the picture must still appear where it lies. A GL view that has not presented yet has no picture, so nothing may be skipped. A subview of the cover is drawn after the cover and must still appear. A frame where a view sits at a NaN position puts Cairo into an error state. How the compositor reuses its context or surface across frames still needs a look. If that state carries over, the next frame would be blank or stale, so I need to make sure each composition starts clean.

The tests have to expose skipped drawing, which is otherwise invisible. The trick is to first compose a frame with a white view over everything and assert white at (160, 240). Then I remove the white view and compose again. Any region wrongly left undrawn keeps white instead of showing its proper colour. The cases are a plain cover, checked at the far corner (319, 479) for green. A shift of 20 in the superview's bounds is checked at (310, 240) for blue and at (290, 240) for green. A cover with no present is checked at the centre for blue, and a red subview over the cover at (120, 120).

For the error case, I add a red view whose frame has a NaN x and compose once. Then I remove it, add a white box at (10, 10) of size 20, and compose again. I expect white at (20, 20) and blue at (200, 300). That pins down that one failed frame leaves nothing behind.